When the shop-ID lookup cannot fetch a shop's home page, users see only the vague note "店铺首页没有取到（地址有误或网络不通）". They cannot tell a mistyped domain from a timeout, a refused connection, a 404, a page that is too large, a bad redirect or an address that is not http/https. The failure should name the actual cause in plain Chinese. The "no id on the page" wording should also be simpler.

Separately, the shop address box should start empty and show a hint of the expected form. That way nothing is looked up until the user enters an address.

Today `ShopIdLookup::start` calls `http_->get(address)`, which returns a plain string that is empty on any failure. It builds the answer as `{address, shopIdFromPage(page), !page.empty(), {}}`. So `fetched` really means "the body was non-empty". `ShopIdAnswer::failure()` can only say "not fetched" with a fixed guess about the cause. An empty but successful page counts as not fetched, and every network problem looks the same.

The root cause is that the HTTP interface throws the reason away. That interface now returns an `HttpResult` carrying a `failure` kind, the body, a `status` and the system's `detail`. So this file has to consume it. I'll add `fetchFailureText(const HttpResult&)` to map each kind to a user-facing sentence wrapped as "店铺首页没有取到（…）". `NotWebAddress` gets its own full sentence, because nothing was sent at all. `HttpStatus` includes the status number, and `NetworkError` appends `detail` when it is non-empty. The text goes into a new `fetchError` field on `ShopIdAnswer`, and `failure()` returns it when not fetched. I'm storing the text rather than the whole result because the answer is copied around and shown later; it only needs the words. `fetched` now follows `ok()`, so an empty successful body is a fetch that simply has no id.

I'm pulling the worker body out into a free function `shopIdAnswer(address, HttpResult, keepPage)`. This lets tests build an answer from a crafted result without threads. The result is taken by value so the body can be moved into `page` when pages are kept. The branch where there is no HTTP service also needs its own text, "没有网络服务". Without it, `fetchError` would be empty and the user would get a blank failure.

For the address box, several windows declare the same edit. A small helper `shopAddressBox(form, name, label)` sets `hint` to `kShopAddressHint` and leaves the value empty, so the forms stay consistent. Switching each window's declaration over to it is work in those form files and still needs doing there. I also need to check how each window behaves with an empty address: a message, a note, or silently generating code.

Tests should pin these things down. Each WinHTTP case should report the expected failure kind, for example a closed port giving `Refused` and non-web schemes giving `NotWebAddress` without a request. The footer note should read "店铺首页没有取到（连接被拒绝）" for a refused fetch and "页面里没有找到店铺编号" when the page has no id. The shop sign message should carry the new wording. Each window that uses an address box should open with an empty box showing the hint, and clicking its button should send no request. The fake HTTP service needs a settable failure for these tests.